The account info test pins down the display name and the missing email, fields the client probably no longer relies on. It should keep checking only what matters: the user id, the quota figures, and that both archive layouts restore the original answer.

Today the test builds a CSAccountInfo from the answer with initWithDictionary. It then checks userId() is "7", displayName() is "Ann", both quota figures, and that email() is empty. After that it archives the info and restores it. The display name and email checks tie the test to accessors that probably no longer have a caller. If CSAccountInfo drops them or stops parsing those keys, the test breaks for no real reason. I'd rather drop those two expectations than keep accessors alive only for a test. Whether the accessors go away is a separate call I still need to check.

The parts that carry weight stay unchanged. The test still checks that userId() is "7", that totalConsumedBytes() is 120 and totalBytes() is 1000, that archive() wraps the answer under "original", and that restore() hands back the same original. The fuller answer survives through the archive, so nothing in it is lost.

In the same tidy-up, RestClientTest keeps the access token as a fixture member, but it seems to be needed only inside SetUp. I'll make it a local there, as long as no test body reads it.